Authors who edit a question bank have no way to see how one chapter will actually look in the program without starting the program and clicking through to it. The bank tool should be able to take a built database and a chapter id and write out an HTML page that looks like the program's own page for that chapter. That page is the program folder's page file with the chapter's questions placed before the closing body tag, and it should work for the exercise, favourites and wrong-answer views. Bad arguments and unknown chapters should give clear errors.

Right now the bank tool can check, build, export, report stats and generate synthetic banks. Nothing lets an author render a chapter. The program builds each chapter page by inserting question fragments into a page file such as ty.html, so the only way to see the result is to run the program itself. The study layer already exposes the pieces. `study::chapterFragments` produces the fragments for a chapter and a view, and `study::pageWithFragments` splices them into page text. A new `preview` command can reuse them so that the output matches what the program shows. Writing a separate renderer in the tool would drift away from the program's output.

The command takes the database path, `--chapter ID`, an optional `--view` of exercise, favourites or wrong, an optional `--page`, and the required `-o`. The page file defaults to ty.html in the program folder that holds the database. In `previewChapter` I read the page file first and fail if it can't be opened. Then I open the bank and query `tree` for the id. If no row comes back I report "no chapter with id N" and return kExitFailed. Store errors are caught and reported. I close the connection before writing, and I finish by printing the number of fragments. I need to add the `--chapter`, `--view` and `--page` options to the parser table and a usage entry. The usage entry also notes that the page should be written into the program folder, because only then do relative picture paths resolve.

Argument validation belongs with the other usage errors, which exit with 2. A missing `--chapter` should give "needs --chapter ID". An unknown view such as "all" should give "--view is exercise, favourites or wrong". A chapter id that parses but does not exist is a runtime failure, so it exits with 1. The existing commandLine test already asserts that no output file appears on any error path. The preview cases need a real database, so I will let that test build a `testing::TestProgramFolder` only when the arguments contain `@db`, and hold it in a `std::optional`. That way the other rows don't pay for it.

For the positive test, `preview_data` covers all three views against chapter 3 of the small bank. Before running the tool I mark question 2 as favourited by setting `scbt='1'`. The exercise view should show both questions numbered 1 and 2, anchored `fan1` and `fan2`, plus the X-type section heading. The favourites view should show only question 2, renumbered to 1 but still anchored `fan2`, and it should show neither `fan1` nor the heading. The wrong view, with no wrong answers recorded, should contain none of the question anchors and no `&nbsp <b>` heading markup.

The test also checks the splice itself. It finds the last `</body>` in ty.html, ignoring case, and requires the written page to start with everything before that point and end with everything after it. That proves the fragments go in just before the closing tag and that the rest of the page file is left alone. An exit code of `tools::kExitOk` is asserted with stderr as the message so that failures are readable.

Edge cases I'm leaving to the shared helpers are page files without a body tag and chapter ids that point at a root or section rather than a chapter. The existence check only confirms that the id is in `tree`. That probably needs a look later, but it is acceptable for a preview command.